Reading the list of capture devices and their lines walks the recorder itself from device to device and line to line, and then tries to put it back. It does this when the capture window follows the sound system and when it lists application lines. While this happens, a running recording can be left pointing elsewhere if any step fails, and every caller has to remember to restore the position. Looking at the devices should never move the recorder. The window should show the same devices, lines, default and application lines as it does today.

Right now `followSoundSystem` builds its rows by looping from 0 to `DeviceCount()`. For each index it calls `setDeviceIndex` and checks `DeviceValid()`. The default comes from `DefaultDeviceIndex()` and `DefaultSourceIndex()`, read by moving the recorder onto them to get `SourceName()`. The lines of a device that stays are read the same way, one `setSourceIndex` at a time, asking `SourceName`, `SourceSelected` and `SourceStream`. All this moving is why the `keepRecording` lambda exists: before each early return during a recording, it puts back `engineDevice` and `SrcIndex`. `applicationLines` does the same walk over every device and line, restoring afterwards only when `deviceNow >= 0`. It also needs the caller to pass `SrcIndex` just so it can undo itself.

The cause is that the recorder only offers a cursor interface, so any read is also a write. Restoring afterwards is fragile. Each restore step sits in its own `skipOnError`, so a failure leaves the recorder somewhere else. The `deviceNow < 0` case is not restored at all. A new reader that forgets to restore would quietly retarget a live recording. The PulseAudio recorder now has a `devices()` call that returns the devices with their lines and the default in one value, without touching the cursor. The CLI listing and `showResampling` are moving to it as well. I will read everything from that snapshot here too.

I could instead keep the walk and tighten the restore, with one RAII guard per function. That still moves the recorder mid-recording, and it still depends on each caller doing it right. Reading a value is simpler and cannot disturb anything.

With the snapshot, `rows` is simply `snapshot.devices`. `keepRecording` goes away, and so do both of its call sites. The default comes from `deviceNumbered(defaultDevice)` plus `lineAt({defaultDevice, defaultLine})`. The held line and its `stream` come straight from the row's `lines`. `applicationLines` takes a const recorder and loses its `lineNow` parameter, so `wizardApplications` and `chooseApplicationLine` change with it. One thing the old code did as a side effect now has to happen on purpose. In the same-choice branch, the recorder used to end up on the shown device because the line walk had selected it. Now, before `setSourceIndex(SrcIndex)`, I must call `setDeviceIndex(rows[row].index)` explicitly. The old default branch also moved the recorder onto the default device. I still need to check that the "another device" branch sets the device itself, as a user's choice would.

There are edge cases. The snapshot treats a device with no lines as not valid. That probably matches `DeviceValid()`, but it needs a look. The snapshot also keeps each device's real index, so `DeviceCombo` item data stays the engine's index even when some devices are skipped. Errors now skip the whole snapshot instead of one device. A failure gives no rows, so during a recording `rowOf(shownDevice) < 0` returns early, and otherwise the list comes out empty. That seems acceptable. Returning early during a recording is now harmless, because nothing was moved.

The test should pin down that `devices()` agrees, field by field, with what the cursor reports: name, line, rate, stream, selected and whether the line belongs to an application. It should also show that taking the snapshot leaves `DeviceIndex`, `SourceIndex` and the capture source exactly where they were. The default it reports should match `DefaultDeviceIndex`/`DefaultSourceIndex`, and an application playing on a card should show up as exactly one stream line.